Renaming a file on the simulated recorder loses the link between that file and its segments: they keep pointing at the old name, so they follow nothing. Segments should move with the rename. Each segment should also carry the two extra numbers (0-9999) the recorder keeps alongside it, so they can be reported.

Today a Segment holds only in, out and its source name, and SegmentStore offers lookups plus after and before, but nothing that touches the sources. The rename handler repoints each channel's loadedFile from the old name to the new one, yet leaves the store alone. Any segment cut from the renamed file then names a file that no longer exists. I want a method on the store that rewrites every segment whose source matches the old name, called from renameFile next to the loadedFile update. Keeping the store's map private and doing the rewrite inside it is better than having the handler walk the segments itself. Several segments can share one source, so all of them must change. Segments from other files must stay as they are.

The two extra numbers are plain ints that default to 0. The recorder reports them but does not act on them, so nothing in the transport logic should read them. Scenario loading and any reply that reports a segment probably still need to fill them in, and I need to check where that happens. A test should rename a file that has two segments and a file that has none. It should check that both segments now name the new file, that the other segments are untouched, and that a new segment's extras start at 0.